When a user-defined style fails to save, the failure is reported through an ad-hoc errno integer and a separate string accessor, while the ini writer returns a bare bool plus an out-parameter. The project has a common result type carrying a message, code and path. Saving styles and writing ini files should report failures through it, so the warning window and tests get the reason and the path in one place.

Today UserDefinedStyle::save returns a bool and records a mutable int m_saveError: -1 before any save, 0 on success, otherwise the errno, with ENOENT forced in when the path is empty or writeFile left the error at 0. saveFailure then maps that back to text with std::strerror, or to "the styles folder could not be made" for an empty path. CIniFile::writeFile fills an optional int pointer. That is three conventions for one fact. I want writeFile to return base::Result<void> directly, with std::strerror text, the errno and m_path (code 0 and no path when the file has no name). save then stores that result in a mutable m_lastSave and returns it. An empty style path keeps its special message with ENOENT. A default-constructed result means success before any save, which replaces the -1 sentinel.

rename, setDescription and setFromInfo still save implicitly and ignore the return value, so I mark those calls (void) with a note that the outcome is kept in lastSave(). Callers need updating: AutoShowDialog::reportSaveFailure should check lastSave().ok() and use its message. Tests should pin down the empty-path message, the strerror text, ENOENT as the code, and the path for a missing folder, and success after a good save. cstring can leave this file.